On screens wider than 16:9 (21:9 or 32:9 monitors, for example), the board is scaled to the full window width, so its picture grows taller than the window and the bottom gets cut off. Creatures and route gauges are placed by that same width. The board should fit by height and sit centred horizontally, with creatures and routes standing on it. Windows at 16:9 or narrower must look exactly as they do today.

Right now chooseResolution sets boardScale from the window width W, and publishBoardSettings uses the same width for both offscreenX and creatureScale. Creatures, landing points and gauge segments are all positioned at scale × reference x, with the left edge of the window as the origin. On a window wider than 16:9, width × 9/16 comes out larger than the height, so the board runs off the bottom. I plan to compute a board fit from W and H: up to 16:9 it returns the window width unchanged with a left edge of 0, and beyond that it returns the width H × 16/9 with a floored left margin. The aspect test is done in double without rounding, so a true 1920×1080 screen keeps the width bit for bit. The board scale and creatureScale then derive from the fitted width. offscreenX keeps the window width, because offscreen means past the window and not past the board. I pass the fit into publishBoardSettings and store boardLeft in BoardSettings.

Every place that turns reference x into window x has to add boardLeft: landingBase, the route end in Particle, and Route::gaugeSegmentBase. The call site at start-up has to pass iface->boardFit. Other users of the board scale probably need the same review. The test should pin 16:9 and narrower to the full width at left 0, 21:9 and 32:9 to height-fitted widths with whole-pixel left margins, 1366×768 to a board two thirds of a pixel narrower, and the board never reaching below the window.